The --mosaic, --compare and --html commands each repeat the same start-up: locate the tile run, print the reason with the tool's prefix if it fails, then name the missing tiles. I want one shared start-up so these three commands cannot drift apart.

Today run_compare, run_mosaic and run_viewer each call find_tile_run. On failure they print "razivavu-inspect: " plus the error to err and return INSPECT_BAD_FILE. On success they call report_missing_tiles. In run_compare that report comes a few lines later, after some local declarations, but nothing is written in between. So moving it to right after a successful find does not change the output order. I will put the sequence into one function next to report_missing_tiles, declared in the header beside find_tile_run. It takes base, the run to fill and err, and returns a bool. Each caller keeps returning its own exit code, so the function does not need to know about INSPECT_BAD_FILE.

The local error string in each caller is then probably unused and needs a look. A test should check that each of the three commands prints the same prefixed message and exit code for a missing base. It should also check that the missing-tile lines for a run that ended early are unchanged.